The 2-D flat minimum/maximum keeps its own private copy of the windowed sliding-extremum routine, separate from the one-dimensional morphology code. The copy allocates fresh buffers on every call, which means once per image row. It also resolves ties differently from the short-window direct scan, so on equal candidates such as +0 and −0 the result can depend on whether the window is short or long. I want the 2-D filters to use the shared one-dimensional routine, so the two paths give the same answers, NaN is still ignored, and per-row allocation goes away.

In `separable_extremum`, windows wider than `direct_scan_limit` (15) take the van Herk / Gil-Werman path through a file-local `sliding_extremum`. Shorter windows take a direct scan. The local routine builds two `std::vector<double>` buffers of `width * lanes` on every call. The row pass calls it once per row, so an image with many rows pays one pair of allocations per row. It also fetches every position through `reflected()`, even positions that lie inside the line and need no reflection.

The bigger problem is how it breaks ties. Its `take` helper keeps `other` unless the new value is strictly better. In the suffix sweep, `other` is the later position, so equal candidates resolve to the later one. The direct path does the opposite. Its `pick` replaces the running value only on a strictly better candidate, and `fold_row_window` walks `dc` upward, so ties there keep the earliest position. For +0 and −0 those two choices give results of different sign. A min or max with a 17-wide window can therefore differ in the sign of a zero from the same filter at 15 wide.

The header next to `reflect_index` now holds a general `sliding_extremum`. It keeps the earliest of equal candidates everywhere, has a compile-time `IgnoreNaN` switch and an optional compile-time lane count, and writes into a caller-supplied `scratch` vector. Rather than fix the local copy, I'll delete it and call the shared template with `IgnoreNaN = true`. NaN still has to count as `start` here, because the minNum/maxNum semantics depend on it. The row pass uses `Lanes = 1`, so the inner lane loop folds away. The column pass runs `cols` lanes at once, so it uses `Lanes = 0` with `cols` passed at run time. Both passes share one `scratch` declared in `separable_extremum`, which the template resizes to `2 * width * lanes`. The `using` for `reflect_index` stays, because `reflected()` is still used by `box_mean_reflect` and probably by the direct scan's edge handling.

While I'm in this file, `fold_row_window` and `box_mean_reflect` both compute the interior column range with the same two lines. I'll move that into a small `interior_columns` helper returning `lo`/`hi`. When `cols <= 2 * hc` it returns the empty range `{cols, cols}`, as the inline code does now, so no column is treated as interior and everything goes through the reflected edge path.

Some edge cases need checking in the shared routine's contract. It requires `n >= 1`, and `separable_extremum` already returns early when `rows` or `cols` is zero. A line shorter than the window (n < 2h + 1) has to reflect correctly through the extension of length `n + 2h`. The template's `at` reads directly only when `h <= j < h + n` and reflects otherwise, which matches `reflected(j, h, 0, n)`. I should still look at the other callers of the shared header to confirm none depended on the old tie order, and that the template's extra `#include <algorithm>` is all it needs.

Tests should compare the sliding path against a brute-force reflected window for both min and max. They should use windows just above 15 on each axis, lines shorter than the window, `n == 1`, and inputs with NaN in and next to windows. Inputs with mixed +0/−0 should check the sign bit against the direct definition. They should also confirm that a 15-wide and a 17-wide run agree where their windows hold the same extremal zero. One image with many rows and a wide row window will cover scratch reuse across rows and then the column pass with several lanes.